VeltControl takes no command line and ignores whatever it is given. Running `VeltControl --help` or `VeltControl --version` gives no answer and tries to open a window, which fails where there is no display. The other programs in the suite answer these flags. VeltControl should print a short usage text for `--help` or `-h` and its version for `--version`, without needing a display. It should reject any other argument with a usage error. On Wayland desktops its window should also show the suite's icon and desktop entry.

Today main ignores argc entirely and hands Qt a fake argv holding only argv[0]. Anything typed after the program name is silently dropped and the QApplication comes up anyway. So `--help` needs a display just to do nothing. I want the check to come before QApplication is built, so that help and version work over ssh or in a script. I compare only argv[1] and demand argc == 2, so that `--help extra` counts as an error. Any other argument prints "unknown argument" plus the usage to stderr and exits with 2, which probably matches the usage-error status the update server uses. I keep feeding Qt the one-element argv. Otherwise Qt would take flags like -platform, and the program reads none of those.

The version string comes from VELT_VERSION, the same macro velt-publish and velt-update-server now print. It must be defined for this target in the build, and that needs checking. The usage text names drive C: and VELT_ROOT. I'm also setting the desktop file name to "veltcontrol" so that Wayland compositors match the window to veltcontrol.desktop; that file has to exist under that name. Tests should pin down exit 0 and the stdout text for --help, -h and --version with no display set, and exit 2 with a stderr message for an unknown argument.